The script engine's state sits in many loose globals, such as the local variable array, the timer flag, the program counter and the call depths. This makes it hard to see what belongs together or to reset it as a unit. Gather that state into grouped structures and update every user, with no change in behaviour.

Right now this file reads the engine state through bare globals. The click-release mode writes the click state into g_localVars[kWordResult], but only if the array exists. FrameTick runs CheckFrameTimer when g_timerArmed is set, and it bumps g_localVars[kWordFrameCounter] once more than 10 milliseconds have passed since g_loop.lastTickTime. Elsewhere the program counter, scenario and group numbers, code buffers and depths are loose in the same way. Other state is already grouped: g_screen, g_services and g_loop. So the natural fit is to do the same here. Variable storage goes into g_vars, and the interpreter machine state, with the timer flag, goes into g_machine. I'd rather not hide the old names behind macros or references, because that keeps two spellings alive.

In this file the change is only renames. The null check on the local array has to stay, because FrameTick and the click handler can probably run before init allocates it. The wrap-safe difference on the millisecond clock must stay as well. Init, the hook code and the tests all have to switch to the new names together, or the build breaks. The existing tests should pass unchanged apart from the renames. Those tests cover local word 20, the call depth and the local base.